The suspicious-files question always appears in Traditional Chinese, with its two buttons ("照樣轉換", "略過這些檔案") fixed in code. The application is gaining an English interface: English on an English desktop, Chinese otherwise, or as chosen with --lang. This dialog should follow that choice like the rest of the window, so English users understand what they are being asked to decide.

Right now AskAboutSuspiciousFiles builds its message by joining three pieces: an opening sentence, the file list, and a closing question. The button captions are literals too, so no translator can ever reach them. I will route each string through QCoreApplication::translate, using "morvane::MessageBoxDialogs" as the context, and include QCoreApplication for it. The main window and preview pane use tr(), but MessageBoxDialogs is probably not a QObject, so tr() is likely unavailable here. I still need to check that. Writing the context out keeps lupdate grouping these strings with the class.

The message becomes one source string with a %1 placeholder filled by arg(files), not a concatenation. Splitting a sentence into pieces blocks a translator from reordering it. The file names themselves stay untranslated. I also need to check the other strings in this class, such as ShowError and the title, and the translation catalogue needs entries for these three sources. A test should check that without a translator the text still reads as before with the files in place, and that an installed English catalogue changes both button labels. The default and escape buttons stay on "skip".